The tool needs a live run that notices when the files it depends on are edited, so the author sees a save take effect without restarting by hand. Today the platform layer cannot tell whether a file has changed, been removed or been replaced, so a caller would have to reread everything every frame. The check should be cheap enough to ask every frame. Also, in headless runs the pointer position should come from the run's script, and restarting the clock should reset the virtual clock too, so that repeated runs start from the same state.

Right now the platform header describes GetMousePoint as returning the last mouse-move position only in full-screen modes, and the system cursor otherwise. A headless run has no window and no cursor, and its scripted input changes are now applied before each frame, so the pointer there has to be the stored MouseX, MouseY. I will widen that comment to cover it. StartClock is documented as restarting only the real clock. A live run restarts and must begin again at 0, so I will state that the virtual clock resets as well. That contract probably needs a matching change where the clock is implemented.

For watching, the simplest portable approach is polling. A stamp records a file's kind (missing, regular file, anything else), its size and its change time in the file system's own ticks. Comparing stamps catches a save, a delete and a file swapped for a directory. Each look costs one status read per file, so I throttle it on the real clock with PollSeconds. That way a caller can ask every frame, and most calls return false without touching the disk. LastLook starts far in the past so the first call always looks. WatchFiles records the current stamps, so edits made before watching begins are not reported. WatchedFilesChanged reports a change once and then takes the new stamps as the baseline. I use the real clock and not the virtual one because a headless or paused virtual clock should not decide how often the disk is checked. A back end with system change notices could answer sooner under the same contract, but polling is enough for now.

One edge case: an edit that keeps the size and lands within the same timestamp tick goes unnoticed. That is acceptable for hand edits. Tests should cover these cases: a stamp changes on rewrite, removal and creation; nothing is reported right after WatchFiles; a second call within PollSeconds returns false; a change is reported once.